The local book service used in tests only reads the books file, so it has no answer for catalogue requests such as random or recommended book lists, and the client catalogue code cannot be tested against it. It should also read a catalogue data file from the data directory and answer catalogue paths from it. A missing or broken catalogue file should make loading fail with an error that says why.

Today BookService::load opens books.json itself with QFile and parses it with QJsonDocument, with its own "cannot open" and parse-error messages. Then it keeps the "books" array and returns true. route has no catalogue paths, so those requests fall through to the book and chapter handlers or fail. I'm putting the catalogue in a member, m_catalogue. It loads catalogue.json next to books.json and gets m_books, probably so that its lists can refer to real books. Reading a JSON object from a file is now needed twice, so I'm moving that job into BookCatalogue::readObject. It returns an optional object and fills in error, and the QFile include can go from this file. load returns the catalogue's result, so a bad catalogue.json fails the whole load, just as a bad books.json does.

In route, m_catalogue.answer(path, query) returns an optional reply, wrapped with ok(). I check it after the mix and chapter prefixes but before "/book/" and the chapter-list endpoint, so catalogue paths must not clash with the ones checked earlier. Tests should pin three things: a missing catalogue.json makes load fail with an error, each catalogue path returns its data, and book detail still works.